In the vehicle template view, finishing a drag or a slider edit marks the document and vehicle as modified and updates the caption's "*". The other open views are not told, so they can go on showing the old vehicle until something else redraws them. Every edit in the template view should report itself the same way the other editors do now: mark what changed in the file, redraw every view, and update the caption's mark.

Right now CQOR1View::Geaendert and the end of Loslassen each do the same three steps by hand: SetModifiedFlag(true) on the document, SetModified() on the active vehicle, then UpdateFrameTitle(). Nothing in either place redraws the other views. Geaendert also does nothing while m_bDragging is set, so a drag is marked once, when the button goes up. The same hand-built sequence appears in CGetAnsView, CQOR2View and DokumentBefehle, and those are moving to MeldeBearbeitet from FormularBearbeitung.h or to a DokumentBearbeitung step of their own. MeldeBearbeitet now runs a DokumentBearbeitung step and returns its result. I'll call it here with Nachrechnung::kKeine, because this view has already worked out the change itself: the slider or the drag has updated the vehicle, so no recalculation of loads or vehicle is needed. I won't build a DokumentBearbeitung directly, since MeldeBearbeitet is the one-line form the other callers use.

The m_bDragging early return stays. So do the guards: Geaendert needs a document and an active vehicle, and Loslassen now needs both pDoc and GetAktivFahrzeug() before it calls anything. Before, Loslassen still set the document flag even when there was no vehicle. That case now marks nothing, which matches the "nothing changed, nothing is marked" rule elsewhere. I'm not using the bool that MeldeBearbeitet returns. A test should check that a finished drag marks the document once, redraws the other views and sets the caption's "*", and that slider moves during a drag mark nothing.